When a section of the generated track ends partway through a bar, the drums and bass keep playing to the end of that bar. They spill past the scene cut into the next section, while the arpeggio, melody and rolls already stop at the section boundary. The drum pattern and bass line should stop exactly where the section ends, so that every part honours the scene cuts and the composition lines up with them.

In composeSection the bar loop calls addChimes with a bar end, and addArp, addMelody and addRoll all take an end time. addDrums and addBass take only the bar start. addDrums walks all 16 steps from bar + step * STEP and pushes kick and hat hits with no check against the section end. addBass either pushes two half-bar notes, at bar and at bar + BAR * 0.5, when bass == 1, or walks the same 16 steps. If the section's end falls inside the last bar, those events land after the cut. I need to check how end is computed in composeSection, but it is already in scope, since addChimes takes barEnd and end names the section end.

The fix is to pass end into both functions. In each 16-step loop I break once t >= end - 1e-9. The epsilon keeps an event that sits exactly on the boundary, after floating-point step accumulation, from sneaking into this section. Breaking out of the loop is correct because t only increases. For bass == 1 the first note starts at bar, which is always inside the section, so only the second half-bar note needs the check. That note's duration stays BAR * 0.5 - 0.05. I am not trimming note lengths at the cut, only onsets, which matches the stated intent that the pattern "stops" there. The lastBar logic in addDrums stays as it is. Clamping inside composeSection by passing min(barEnd, end) would also work, but the drums need barIndex and bars anyway, so an explicit end parameter on both is clearer. The header declarations change to match, with a comment saying they stop at the section end.

A test should compose the score and assert that no kick, hat or bass onset falls at or after the start of the next section.